Rectangle copies that treat zero source pixels as transparent are slower than they need to be. When such a copy runs forward with a step of one, every row currently goes through the general per-pixel path. A fast transparent row routine already exists for forward copies, but rectangle copies never use it. I want these copies to take the fast route row by row. The output must stay exactly the same: destination pixels under a zero source pixel are left untouched, and the padding between rows is never written. This matters because transparent blits are a hot path.

In copyRect, the plain copy with a step of one already has a fast path that memcpys each row and then moves both pointers on by cols plus their skip. Rules that keep only non-zero source bytes have no such path. copyTransparentForward already does that work for one forward run. It handles 16-byte groups, taking bytes from the source where the source is non-zero and keeping the destination bytes elsewhere, then a tail of 8-byte words, then single pixels. The fix is to add a second constexpr-guarded branch for rules with forwardCopiesSelect when step == 1. That branch calls copyTransparentForward once per row and advances the pointers with the same strides as the memcpy branch. I mark the helper inline because it is now called inside the row loop of a template. When step is not 1, the code keeps its current path.

While in the helper, I see that the word tail is written as a loop. The 16-byte loop only stops once fewer than 16 pixels are left, so at most one 8-byte word can follow. I turn that loop into a single if that advances i by 8 whether or not anything was written. The all-zero word still leaves the destination untouched, and a full word is still stored without reading the destination. I also update the comment to match. Row widths smaller than 8, or zero, fall straight through to the per-pixel loop.

I need to check the Rule types so forwardCopiesSelect is defined on every rule that copyRect is instantiated with. A test should run widths from 0 through about 40, so that all group, word and single-pixel tails get exercised. The sources should mix zero and non-zero bytes, including all-zero and all-non-zero words. Several rows with non-zero skips are needed. The test should check that zero-source pixels and the skip padding keep their old destination values.